Every reader of the archive (the stub's extraction run, the builder's --verify, the tests and the fuzzers) spells out on its own how an entry is handled: the name rule, whether the data can be decoded at all, the password, then the decode. These copies can already drift. A new kind of entry would have to be taught to each one, and a file that passes --verify or the fuzzer might not be one the stub treats the same way. The order of these steps, and the judgement of what an entry is, should be defined once and shared by all readers.

Today each reader strings the per-entry routines together by hand. The stub's ExtractEntry calls IsUnsafeName, then IsUndecodableEntry further down before it touches any file. --verify calls IsUnsafeName, IsStreamedEntry and IsUndecodableEntry in its decode lambda, and then goes on to the password and DecodeEntryData. The walk fuzzer has its own ExtractLikeTheStub, which repeats the name rule, the undecodable test, a check on EncryptedFlag, ReadEncryptionHeader, PasswordOpens and DecodeEntryData. These are three versions of one sequence. Nothing ties them together except comments saying they are the same routines.

My plan is to name that sequence in the header where the routines live. JudgeEntry becomes step one. It returns an EntryKind in a fixed order: the name is refused first, then undecodable, then decodable. An entry whose name the rule refuses is never written, whatever its method. NeedsPassword becomes step two's question. It is the encrypted flag, except for an AES entry whose EntryMethod still reports AesMethod. As I read it, that means no CNG, or not AES-256 over stored or deflated data. Such an entry probably fails as an unknown method and asks for no password, since none could open it. I want to confirm this against EntryMethod's definition. DecodeEntryData stays step three. The header comment will describe the road, so that a new kind of entry is decided in JudgeEntry and nowhere else.

The stub's driver cannot simply call one all-in-one routine. It shows prompts and opens files between the steps, and its routines are defined inline because the driver is their only caller. So the stub takes JudgeEntry directly, and it still has to judge before it creates folders or truncates an existing file. The readers that ask nobody get DecodeEntry instead. It takes the name, the data position and an optional password, and returns an EntryOutcome naming the first step that failed: name refused, undecodable, header cut, no password, wrong password, CRC mismatch, or decoded. It is not inline. It sits next to PasswordOpens in the out-of-line file, so the stub does not pay for it.

Some edge cases matter. In DecodeEntry the encryption header is read before the password is checked for null, so a cut header reports HeaderCut even when no password was given. An undecodable entry returns before any password handling in DecodeEntry. The stub, by contrast, asks for the password of an undecodable entry before it says it cannot decode it. That is why NeedsPassword is documented as being asked of undecodable entries too. The fuzzer used to check only EncryptedFlag. Going through NeedsPassword changes that for AES entries that cannot be decoded. Those already stop at the undecodable judgement, so the path should not change.

Beyond this file, --verify's decode lambda has to map outcomes to its messages. It keeps the streamed-versus-other-method distinction inside the Undecodable case, and the empty-name check stays ahead of it. The fuzzer drops ExtractLikeTheStub and calls DecodeEntry with its fixed "pw" password. Both places move to a shared WalkArchive for the walk itself, which is a separate but adjacent cleanup. The stub replaces its IsUnsafeName check with JudgeEntry at the top of ExtractEntry.

Tests should pin down each EntryOutcome on a crafted entry. That means an unsafe name that is also undecodable, which must give NameRefused; a streamed entry; an unknown method; an encrypted entry whose header is cut; no password; a wrong password; a bad CRC; and a good stored, deflated and AES entry. They should also check that --verify's messages for each case match what they said before.